Two choices do not survive a restart today. The main window's "Drag and copy as" choice always starts at the declaration style. There is also no place to say which editor "Open in Editor" should use, so the desktop's program is always used, and a chosen program could not be kept anyway. Both should be stored in the preferences file and read back at startup. A preferences file written before these settings existed must still load: it should keep its other choices, fall back to declaration style and the desktop editor, and not be rewritten only on account of the missing entries.

The preferences file is a plist dictionary, and PrefData::dicToPref reads it key by key. The generic readers report each key as Missing, Bad or Ok through note(), which also decides whether the file should be rewritten. The existing test MissingKeysKeepDefaultsAndAskForARewrite shows that a missing key normally asks for a rewrite. I don't want that for these two keys. Every file written before them would be rewritten on first launch, and a later version's file would lose its values. So I will give the drag style and the editor command their own readers. These readers return Missing when the key is absent, and in that case they leave allReadable alone and don't flag a rewrite. Only a Bad value marks the file as not fully readable, which keeps it from being overwritten until the user changes something. The defaults, 0 and an empty string, go into initPref, and prefToDic writes both keys.

"Bad" needs exact bounds. The drag style must be an integer from 0 to 2. Anything outside that, for example a 7 from a later version, is left in the file and the default is used. The editor command must be a string no longer than a fixed maximum. A number in that slot is rejected the same way. Elsewhere, the main window's button group gets a third snippet button. It picks up the saved style at startup, and a click sets prefChanged only when the value really differs. The preferences dialog needs a field for the command, and OK should refuse a command that cannot be split into words.

The test should change completeFile to carry non-default values for both keys, 2 and a command string using %f and %l. It then checks three cases. First, a file without the two keys reads as 0 and "", keeps numLimitCharactors at 40, and leaves prefChanged false. Second, a file with an out-of-range style and a non-string command reads as the defaults, writePref refuses, and the file's contents are unchanged. Third, a complete file reads back both values.